The wrapper still leaves the GUI out. Its GUI steps do nothing, and a comment says the toolkit is not in the library yet. The toolkit is available now, so the wrapper should build the GUI when the engine starts. That means a sheet window named "root" of type "DefaultWindow" that covers the engine window's rectangle and follows it whenever the window is moved or resized. The GUI should be torn down with the other services at shutdown. Without this, hosts cannot place widgets or a cursor over the game. The default font still has to wait for the GUI's text support.

Today `init` calls `CreateGui` and then `CreateSheet`, and `ReleaseServices` calls `DeleteGui`, but all of these, and `SetSheetRect`, have empty bodies. Their comments describe what each should do: make the UISystem with its window manager, factories, cursor and font cache; make "root" as the sheet; set the sheet's rectangle when a sheet exists; delete the UISystem, which deletes the other GUI singletons. Now that `KVSprocade::UISystem`, `WindowManager` and `Window` exist, those comments can become code.

The resource cache and the sound player are already held as `unique_ptr` members, made in `init` and reset in `ReleaseServices`. I will own the UISystem the same way, with a `ui_` member. I make it where `CreateGui` ran and reset it where `DeleteGui` ran, so the order of steps stays the same. That makes the two helpers pointless, so I drop them. The header only needs a forward declaration of `KVSprocade::UISystem` next to the existing ones. The wrapper's destructor probably already lives in the source file because of `cache_`, but I should check that. `CreateSheet` asks the `WindowManager` singleton for a "DefaultWindow" named "root" and hands it to `setGUISheet`. That relies on the UISystem bringing the window manager up, which is probably how its constructor works.

`SetSheetRect` has to tolerate having no GUI at all, and also a GUI with no sheet, because a failed or partial init, or a call after release, could reach it. So it returns early in both cases and otherwise passes the integers on as floats to `setWindowRect`. The default-font steps stay stubs, and I reword their comment: the font belongs to the GUI's text renderer, which is still missing, and it is destroyed last.

Tests should check several things after init:
- the UISystem, WindowManager and MouseCursor singletons are present;
- the sheet is "root" of type "DefaultWindow" and is the same window the manager finds by that name;
- the sheet's rectangle matches the engine window's rectangle after init, after `setWindowRect`, and after `resize`, which keeps the position;
- the core's reference count now includes the GUI.

A frame test should also pin down that the GUI draws under the game's render, the cursor draws over it, and GUI updates run alongside the game's.